The late-issues list holds far more memory than it needs. Every received row the query returns is loaded in full before any row is filtered out, so on a large database the whole result sits in memory beside the much shorter list of late titles built from it. The window then builds the new list while still keeping the old one. On top of that, when a refresh fails, the previous list stays on screen as if it were current. The list should be built without these extra full copies, and a refresh that fails should not leave stale results showing.

Today `LateRecords::late` calls `db_.query(kReceivedSql, ...)`, which returns a `std::vector<Row>` holding every matching row. Only after that does it walk the vector and skip rows whose period has ended, whose frequency has no interval, whose begin date is missing or in the future, or which are still within the grace days. Most rows are dropped, but all of them are held at once, and `list` grows beside them. In `LateIssues::Cmdshow_Click` the result goes into a local `found` while `listed_` and the grid still hold the previous list, so there are two lists at the peak. If `guarded` fails, the function returns early and the old rows stay on screen.

I want the database layer to pass rows to a callback one at a time as the statement steps. `query` and `first` can both be built on top of that, so there is one stepping loop. `first` stops after one row through the same max-rows bound, and the schema probe in `configure` can use the same loop and throw the row away. I could push the filtering into SQL instead, but the end and begin dates go through `data::sortableDay` and `data::readDate`, and the comment says the period's end is read the same way every list in the program reads it. Copying that parsing into SQL would risk the two disagreeing. Paging with LIMIT/OFFSET would mean re-running the query many times for no gain. So the filter body stays as it is, moved into a lambda, with each `continue` becoming `return`.

In the window, I clear `listed_` and the grid's rows before calling `late`, so the old memory is freed first and a failed read leaves an empty list rather than a stale one. Because the assignment inside `guarded` only happens when `late` finishes, an exception partway through leaves `listed_` empty. An exception thrown from the callback will now pass through the statement loop while the statement is still open. I need to check that `Statement` releases its handle on unwinding.

Tests should pin that `late` returns the same titles, in the same order, as before for a fixture with ended periods, unknown frequencies, future begin dates and rows within grace. They should also check that `query` still returns every row, that `first` returns `std::nullopt` on an empty result and only the first row otherwise, and that a failing refresh leaves the late-issues grid empty.